When the payment service stops working (rejected secret key, network failure, server errors, rate limiting), the metrics endpoint shows nothing, so operators cannot alert on it. Expose whether the payment service is answering and what kind of failure happened last, when payments are configured.

The metrics text gives per-operation call counters for the payment client, with failure counts and failed time. It does not say whether the service is usable right now. A refused key makes every call fail the same way, and counts alone make that hard to alert on. The client now tracks a health snapshot from its last calls, so the metrics function only reads it. I expose it only when s.payments is set and configured(), so an unconfigured deployment does not report the service as up. I add a gauge members_payment_service_up, 1 or 0. I also add members_payment_service_last_error, labelled by kind, that is 1 for the last failure's kind.

When nothing has failed yet, last_error_kind is empty. In that case I still print the family header but no sample, so there is no empty label. The kind persists after recovery, so up is the signal to alert on. A test should check the family and sample output for an up service and for a failed one, including the empty-kind case.